The log window decides how to present an error by its numeric code alone and ignores the domain. Codes mean different things in different readers and writers, so new errors, such as the XLIFF import's notices about skipped empty targets or older source texts, can be shown with the wrong wording or the wrong type. Anything without a special case also becomes a bare red error, with no file, language or path. The log should recognise an error by both domain and code, honour the severity the producer gives, and attach whatever file, language, token or path the error names.

Right now `loggingObjectWithError` switches on `error.code()` against a private enum: 1, 2, 101, 201, 202, 203, 204, 206, 207, 301 and 805. The comment there says the domain is never looked at. Code 101 returns `std::nullopt`, so that error never reaches the log. Code 301 becomes an entry of type None and 805 a warning. Every other code goes through `entryWithDescription` as an Error that carries only the message. The XLIFF reader now produces notices of its own, for example an Info-severity note about empty targets it leaves out, which carries a `FilePathKey`. Those can only land in the default branch, or in a special case if their code happens to match one in the enum. They would then be called errors and lose their path.

The real fault is treating a code as global. I'll key the special presenters on the pair of domain and code, taking each from the owning class's constants instead of bare numbers. The string writer's encoding-changed and write errors, the reader's read and incomplete-character codes, the tokenizer's parse codes, the controller's unread-file-not-written error and the translation import code each get their own entry. The import code appears under both `TokenizerErrorName` and `ExceptionName`, because the import failure arrives from either. A static `QHash` from that pair to a function pointer keeps this a lookup table rather than a longer switch. It probably relies on Qt's `qHash` overload for `std::pair`, which I should confirm builds.

Everything that misses the table goes to one general presenter. It takes the localized description, the file, language and token from `error.subject()`, and the path from `Error::FilePathKey`, and maps `Error::Severity` onto Error, Warning or Info. This needs `Error` to offer a severity and a subject, so I must check those accessors exist or add them. `takeFileAndLanguage` should also prefer the subject and fall back to the old userInfo keys, so the special presenters benefit too. Since every error now yields an entry, the return type no longer needs to be optional, and `loggingObjectsForLoggedError` simply wraps it.

I'm choosing severity on the error over growing the switch, because otherwise each new producer would mean another arm here and another chance of a code collision. The cost is that 101 and 805 lose their special handling, and 301 loses its None type. Whoever raises those now has to set a fitting severity, and anything meant to stay out of the log has to be left out before it gets here. I still need to look at those producers. `entryWithDescription` and `loggingObjectWithProjectStringsScannerError` have no callers left and can go.

One edge case is an error whose domain is known but whose code is not in the table. It now gets the general treatment with its own severity, which is what I want. Another is a foreign-domain error that reuses a code like 2 or 204. It should no longer get the write-failure or import wording. An error without a subject leaves the file, language and token null, as before.

The logging test table has to change with this. Its error factory should build each case in the domain that really produces the code rather than a placeholder domain. The two import rows should use the tokenizer and exception domains. The rows for 301, 805 and "any other code" should give way to rows that pin down what is new: the XLIFF notices appear with their severity and path, and a colliding code from another domain falls through to the general entry.